When the payment workbook is exported, memory use grows with the number of rows, so large exports get heavy. The workbook should be written in a way that keeps memory flat no matter how many rows it has. Row heights and column widths on the title sheet should also report failures the same way the workbook's other writes do, and not silently ignore them.

The title sheet sets its two column widths, and each field row's height, by calling worksheet_set_column and worksheet_set_row directly and throwing away the return codes. Everything else on the sheet already goes through m_book (Text, Merge) and is checked. The workbook is moving to libxlsxwriter's constant-memory mode, where a row is flushed once the writer moves past it. In that mode a failed set_row or set_column matters more, and it should surface with a column or row name in the error instead of being lost. So I route these calls through the book's Row and Columns wrappers, which pass them to Check. The section and kind sheets get the same change.

On this sheet the order already works in constant memory. Each Field writes its label and value, sets the height of m_row and then moves on. The widths are set right after AddSheet, before any cell is written. Nothing comes back to an earlier row, so I leave the order alone. A test should export a workbook with long field text and check that the field rows get their wrapped heights and that the file opens whole.